The insights screen shows today's sessions, today's breaks, the week's sessions and the day streak as bare numbers. The words under them are fixed and do not follow the count, so a single break still reads "Breaks". Users who set a daily session goal also get no sign on that screen of how far along today they are. The captions should take the right singular or plural form in every language. With a goal on, today's figures should say something like "3 of 8 sessions" and show how much of the goal is done, kept current when the goal or the history changes.

The header of InsightsModel exposes the counts (todaySessions, todayBreaks, weekSessions, streak) and the insights list, all notifying through figuresChanged. Captions are left to the QML, which cannot pick plural forms properly. I'll add read-only properties for each caption and have them call tr() with the count as the plural argument, with a disambiguation comment such as "caption under a count". Then translators can supply the plural forms. Formatting this in QML would duplicate pluralisation logic and leave it out of translation.

For the goal, I'll add todayGoalText and todayGoalProgress and leave the wording and the 0 to 1 clamp to DailyGoal's progressText and progress. A second formatter in this class could drift from the one the timer uses. Both need to be empty or zero when there is no goal, and progress has to cap at 1 when today's sessions exceed the goal. Because the values depend on the goal, InsightsModel has to invalidate its figures when DailyGoal::goalChanged fires, and InsightsDependencies needs a dailyGoal reference. That probably touches every place that builds these dependencies, and the test fixture too. All new properties reuse figuresChanged, so no new signal is needed.

Tests should check that a single break reads "Break" and zero sessions read "Sessions". With no goal the text is empty and progress is 0. Turning the goal on emits figuresChanged once, and a goal of 1 gives "3 of 1 session" with progress capped at 1.0. Adding a record updates the text, and after the day rolls over the count starts again from 0.